The preview tool keeps its own copies of the error type, result alias, hex and landblock parsing, SVG file writing, mode parsing, DAT file names and a hard-coded version string. Other tools keep copies of the same things. I want the preview to use the bake library's shared pieces, so that behaviour, messages and the version stay the same across tools.

The preview's view header includes a local "error.hpp" and declares bake_view as returning tools::ToolResult<LandblockView>. The matching source file calls tools::open_archive with literal "client_portal.dat" and "client_cell_1.dat", and uses tools::load_region, tools::load_terrain and the tools caches. main.cpp defines its own parse_landblock and write_svg, formats its own "--mode parse error" message, and hard-codes "0.1.0" as the version. All of this now lives in the torvanel/bake library: bake::Result, bake::Error, kPortalFile and kCellFile, parse_landblock_id, parse_mode, write_text_file and kVersion. The synth tool is moving to the same names.

In this header I swap the include for torvanel/bake/error.hpp and change the return type to bake::Result. The doc comment stays as it is, because require_terrain keeps the same "not in cell.dat" message. There are some things to check. The errors from the shared parse_landblock_id and parse_mode probably read differently from the local versions. The build target also has to link the bake library. A test should cover three cases: a landblock id wider than 16 bits is rejected with the usage status, a bad --mode is rejected, and the --version output carries the shared kVersion.